A PC/SC reader without direct transmit reports only an ISO 14443-4 card and cannot tell a MIFARE DESFire apart from it, because it never gives the ATQA and usually not the whole ATS. We want such a reader to recognise a DESFire by asking the card itself, so the card's memory and protocol are described correctly.

Today card::Identify works from the SAK, plus the ATQA and the ATS when a reader supplies them. Readers that use the plain PC/SC storage commands supply neither, so a DESFire ends up as generic ISO 14443-4. The card can answer for itself: a wrapped GetVersion (90 60 00 00 00) returns a first frame of 7 data bytes, namely vendor, type, subtype, hardware version, storage size and protocol. The reader code that sends the command should not interpret those bytes itself. I plan to add a small predicate next to Identify that accepts that first frame and returns true when the vendor is 04 (NXP) and the type is 01. That keeps the rule in one place with the other identification rules.

The predicate has to reject a frame shorter than two bytes, and a non-DESFire vendor or type must give false. The PC/SC probe also has to cope with a card that refuses the command. In the scripted tests that card answers 6E 00, and the result should then stay ISO 14443-4. Tests should cover a real DESFire first frame and a foreign vendor. The existing reader scripts also need the extra GetVersion exchange slotted in.